In the watching table view, a port that first shows up already loading, or a port that moves into loading, does not appear until the next scheduled redraw. New rows and phase changes should show at once; only progress percent updates should wait for the redraw.

Right now `OnRow` in table mode calls `Draw(row.phase != app::PortPhase::Loading)`. The flag probably means "draw now", so the decision depends only on the incoming phase. A row that arrives in Loading, even for a brand-new port or one that just left another phase, waits for the next redraw. Meanwhile every row in any other phase forces a draw, even when it repeats the phase the port already had.

What matters is whether the row is new information. So before overwriting `rows_[row.port]` I look the port up and mark the row as changed when the port is unknown or its stored phase differs from the incoming one. `Draw(changed)` then takes that flag. The same lookup replaces the `count` check that decides whether to append to `order_`. It has to happen before the assignment, or the stored phase is already the new one. Quiet mode and the plain-line path keep their early returns, and the plain-line path still reports every phase change and loading in steps of 10 %.

A test should pin down three things. A port whose first row is Loading appears in the table without waiting. A switch from Loading to another phase draws at once. Further Loading rows with only a new percent do not force a draw.